Several geometry call sites each turn an ellipse's tilt into radians with their own expression before calling the crossing helpers. Nothing stops one of them drifting, for example to the tilt's own radians accessor, which rounds differently in the last place and would quietly shift crossing points. All sites should share one conversion that gives exactly the results the engine has always produced.

In this file, both NearestCrossing overloads convert with DegToRad(TiltDeg(...)): the line/ellipse one for LineEllipseCross, and the ellipse/ellipse one for both ellipses in EllipseEllipseCross. The CircleCircleCross branch takes no tilt. LineCoversEllipse elsewhere writes DegToRad(el.tilt.degrees()). These are probably equivalent, but they are spelled differently. The obvious shortcut, Tilt::radians(), computes deg·(π/180) rather than deg·π/180, and those can differ in the last bit. That is enough to move a crossing point and break exact comparisons. So I'm adding one inline TiltRadians(el) next to AngleOn that keeps the DegToRad(el.tilt.degrees()) form, with a comment saying why it doesn't use radians(). Every caller in this file and LineCoversEllipse will use it.

First I need to check TiltDeg. If it does more than return el.tilt.degrees(), such as normalising the angle, this swap changes results here. Once these calls go, TiltDeg may have no callers left, so I'll check whether it can be removed. A test should run a tilted ellipse through both NearestCrossing overloads and LineCoversEllipse. It should pick a tilt where the two formulas differ in the last place and assert bit-exact points.